Winning-number sets are found only as "<name>.dat" files in the program folder. With a per-user install, a user cannot add or update a set without writing into the program folder. Sets in the user's own set folder should be listed and loadable too. A user's set should take the place of a shipped set with the same name, and each name should appear only once.

Today discoverSets lists the sets of one folder, sorted without regard to ASCII case. setFilePath finds a file there, either with the exact ".dat" name or, failing that, with another letter case of the extension. loadTousen joins the two and reads the INI. Everything is tied to one programFolder. I want an ordered list of folders, user folder first. The listing walks each folder through discoverSets and keeps a name only if no earlier folder gave it, then sorts the whole list the same way. The match is exact, so "mine" and "Mine" both appear. That fits setFilePath, which treats names as distinct entries.

Lookup works the same way. It takes the first folder where setFilePath's result actually stats, and returns "" when no folder has the set. Reading becomes a path-based loader that gives an empty set for "", and loadTousen is left as a thin wrapper around it. Callers probably need a look so they pass the folder list. A test should pin down several things: the shadowing, folders that are missing, case-different extensions, unknown and empty names, and an empty folder list.